The fingerprint and iris device classes each carry their own copy of the same lifecycle logic. Both have the same open and close sequence and the same clearing of the preview table. Both wait for the first preview image after a capture starts, and both handle the device channel going away. The copies are nearly identical, so a fix to one, such as the close ordering or the preview timeout, can easily miss the other. I want this shared behaviour kept in one place in the common device base. Both devices should then act exactly as they do today.

Today `CFpDevice` and `CIrisDevice` each implement `Open`, `Close`, a preview clear (`ClearPreviewTable` in one, `ClearPreviewMap` in the other), the first-preview wait inside `StartCapture`, and a private `DeviceChannelGone`. `Open` try-locks `deviceLock` and calls `CBaseDevice::Open`. It sets the ready state on success, and on failure it unlocks and then calls `Close`. `Close` closes `deviceSocket` before taking the lock, because the socket thread may be waiting on that lock and closing joins it. It then resets `openFlag`, closes the image channels, releases the arrival document and deinitializes the library. Setting the closed state comes last. The only real differences between the two devices are the library deinit call, the device type passed to the owner (0 or 1), the log module and the function name in the log text.

I'll lift all of this into `CBaseDevice`. Close takes the deinit step as a callable, which keeps the ordering fixed in one place while each device supplies its own library call. A second virtual deinit hook would also work, but a callable keeps the base free of yet another override. `DeviceChannelGone` takes the operation name, the socket name, the message and the device type. The owner callback still runs after `deviceLock` is released. The preview wait moves to `std::chrono::steady_clock` and `std::this_thread::sleep_for` with the same 15 ms step, so the base doesn't depend on the devices' `SteadyMs`/`Sleep` helpers. The bound is still read from `firstPreviewTimeoutMs`.

For the wait to live in the base, `StopCaptureIgnoreError` has to become a pure virtual on `CBaseDevice`. The base also needs `<functional>` in the header and `<chrono>`/`<thread>` in the source. The timeout setter and default probably belong there too. I still need to check that `logModule` in the base logs where `kLog` did, and that the removed helpers drop out of both device headers. Tests should pin down four things. A failed open ends in the closed state. A concurrent open answers 0. Close leaves state closed. With a short timeout and no preview frame, `StartCapture` returns 0 with "UnableToPerformRequest" after stopping the capture.